The connection's cost is worked out twice: once for the bus figures and once for the history, each with its own hard-coded choice between time cost and total cost. The two must always agree and follow the settings' rule for which cost a tariff type uses.

Today the application keeps its own `HistoryFigures` in an anonymous namespace. The meter figures repeat the same expression: `tariffType != 0 ? TimeCost : TotalCost`, rounded half-even to 2 decimals because the single-precision counters hold cents only approximately. That rule is written twice. Settings are being reworked so they own how the tariff type is read, and `Type_tar` can now come out as 2. A bare `!= 0` in two callers could drift from whatever the settings decide. So I want one place that asks the settings' `ConnectionCost` for the cost of the tariff type in force. I still need to check how that function treats each type.

I'll put the money and the history figures next to `TrafficCounters`, since both callers already include it. The header then needs the history types, and the source needs core/Settings.h. The tariff parameter becomes `int32_t` to match `Type_tar`. The meter figures and the application then call these functions and drop their own copies and includes. A test should pin down that the bus cost and the history cost are equal for tariff types 0, 1 and 2, and that a value sitting on a half-cent rounds half-even.